After a container's stats stream is reopened (for example once the Engine restarts) or the container starts again, its CPU figure falls back to 0 until the next real sample. The last known figure should stay instead. Only a record that has never had a figure should start at 0.

Today `read_stream` passes every parsed object to `docker_cpu_percent` and writes whatever comes back into the record. An object with no previous sample yields 0, and the first test case with no prior figure expects exactly that. So the first object of any stream gives 0. That includes a stream opened again after the Engine restarted, and the first object after the container started again. Each of these wipes a perfectly good figure with 0 for one interval.

The fix belongs where the figure is chosen. It should not go inside `docker_cpu_percent`, which must keep describing only the sample. I'll add a small function that takes the sample plus whether the record already has a figure. I'll count the object as having no previous sample when `pre_sys_usage` is 0 or `ncpu` is 0. In that case it returns nothing if a figure exists, and otherwise defers to `docker_cpu_percent`. That deferral keeps the startup 0. `stats_stream` needs a `has_figure` flag, set whenever a figure is written. Tests should cover four cases. A first sample gives 0 without a figure and nothing with one. A sample with a zero CPU count gives nothing when a figure exists. A full sample still gives its real percentage, which is 100 in the fixture.